The sources don't follow one formatting style. Some files break long expressions with the operator (|| , &&, +, ==) at the start of the continuation line. Some align continuation arguments under the opening parenthesis. Includes are not always in alphabetical order. Lines are wrapped at different widths. This produces noisy diffs whenever someone's editor or formatter touches a file, and makes reviews harder. The wanted outcome: every file, including the ppp test helpers and the Windows registry and ini code, reformatted to the project's single clang-format style, with no change in behavior.

In this test-support file, TPppTree and TPppKernelTree write fake /proc, /sys and pid-file trees, and TPppdChild watches a child pppd. The code works, but its layout follows an older convention. Continuation lines of PidFile, Process and Interface line up under the opening parenthesis. The conditions in TPppKernelTree's constructor, in SendDatagram and in TPppdChild::Running put || and && at the start of the next line. The concatenation building the fake stat line puts + at the start of a line. Also, sys/mount.h comes before sys/ioctl.h in the includes, which is out of alphabetical order.

The target style is visible in what I am converging on. Binary operators stay at the end of the broken line. Continuation lines get a fixed indent from the statement rather than alignment to the parenthesis. The column limit is wider, so many signatures fit on one line. Includes are sorted. Short inline bodies, like the TRunKey constructor, collapse onto one line. An empty brace initializer after the struct keyword gets a space inside, as in statfs fs { }.

I could hand-edit only the worst lines, but that leaves the next run of clang-format to churn them again. The better course is to run the formatter over every affected file in one go. Those files are this one, its header declaring PidFile, Process and Interface, the first two with default arguments, the ppp link scanning code with ValidInterfaceName, PppdStartTimeAt, IsOtherProcess, ScanProcesses and InterfaceRunning, the registry Run-key wrapper, and TIniFile. After that, later diffs carry only real changes. The header must be reformatted together with this file so that declarations and definitions read the same way.

The main risk in a pure reformat is changing meaning by accident. Reordering sys/ioctl.h and sys/mount.h is harmless because neither depends on the other's definitions. Moving && and || between lines does not regroup anything. In SendDatagram, the comparison of sendto's result with static_cast<ssize_t>(payload) still binds tighter than the &&. I should still check that the reflowed layout keeps s >= 0 short-circuiting before sendto. In the fake stat string, the literal fields and the start time must stay in the same order, since the comment says the start time is field 22 and the parser counts on it. Lambdas such as the one in ValidInterfaceName only get joined onto a line, and the default arguments "/run" and "pppd" in the header stay as they are.

Beyond the files already listed, other sources may still carry the old style. They probably need the same pass, and I should check whether a format configuration file or a CI check goes with this so the style holds.

No behavior changes, so no new test is warranted. The existing tests should be the proof. The ppp tree tests that write pid files, fake processes and interfaces, and the kernel-tree tests that mount sysfs and send a datagram, should all pass as before. The build should be clean on Linux and Windows, since the registry and ini code only compiles there. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.